A contact field that has been disabled still shows its old stored value wherever the contact's field text is displayed. A disabled field should read as blank. Its value must not be lost, so it reappears when the field is enabled again.

Today `TContact::GetField` only looks at `IsEnabled()` in one place: an empty yes/no field on an enabled field gets the second choice as its default. Any field that has a stored `TValue` with text is formatted and returned whether the field is enabled or not. So a disabled field leaks its kept value. I could clear the value when the field is disabled, but that throws data away. The user wants it back once the field is in use again. So I return an empty string early, right after fetching the field, whenever it is disabled, and leave storage alone. This also lets the empty-value branch drop its own enabled check, which keeps the code simpler.

Behaviour for enabled fields stays the same. An empty yes/no field still defaults to `choices.value(1)`, and other empty fields still return empty. Tests should cover four cases. A disabled field with text returns empty. The same field, once re-enabled, returns its original text. A disabled yes/no field returns empty, not the default. An enabled empty yes/no field still returns the second choice. Other readers of `ValueOf` that bypass `GetField`, such as export or search, probably need a look for the same leak.